The SPSA-style minimiser quietly accepts two kinds of mistakes. A misspelt option such as max_iter is ignored without a word, so the run goes ahead with the defaults and the user never learns why their setting had no effect. An objective that returns an array instead of one number is carried through the array arithmetic component by component and gives a meaningless result. Both should be reported: unknown option keys with a warning that names each of them, and a non-scalar objective value with a ValueError that gives its shape. The docstring should say so too.

At present jorrant_minimize reads each option through option(), which looks a key up with PyDict_GetItemStringRef and falls back to a default when it is missing. Nothing ever looks at the keys the caller actually passed, so anything outside the expected set simply disappears. The docstring even says "other keys are ignored". The evaluate lambda calls func via call_with and hands the value on to best.offer and the arithmetic without checking it. Because the whole point of this code is to keep the objective's result in NumPy arithmetic as given, an array result never fails. It broadcasts silently.

For options, I want one fixed list of the names the function reads: a, c, alpha, gamma, A, maxiter, calibrate, blocking, return_best. I walk the options dict once and gather the repr of every key that is not in that list. The keys are compared with key.equal against nb::str, which means a key that is not a string is reported through its repr and does not break the check. All the unknown keys go into a single warning, "Unknown solver options: ... (they are ignored)", sent through the existing warn helper. That way one call gives one warning, not a string of them. I am warning, not raising, because the docstring has promised that unknown keys are ignored, and turning them into an error would break callers who pass extra keys on purpose. The check runs right after parameter validation, before the switches are read, so it happens once per call. I use nb::borrow<nb::dict>, which assumes options is really a dict. That should hold because it comes from **options, but it is worth checking how Call builds it.

For the objective, the check goes inside evaluate, so every call is covered, including the ones from calibrate and blocking. Exact Python floats and ints return at once and cost almost nothing. Anything else goes through np.size, and a size other than 1 raises ValueError with np.shape in the message. I lean on np.size and np.shape rather than isinstance checks because that keeps the "results as they are" stance. A NumPy scalar, a 0-d array or a one-element array all pass and take part in arithmetic unchanged. Only true multi-element results are rejected. A bool is a PyLong subtype but not an exact one, so it goes the np.size path and still passes. An object that np.size cannot handle will raise NumPy's own error, which is probably fine. The check sits before best.offer, so an array never gets stored as the best value.

I have to add the algorithm, iterator and string includes for std::any_of, std::begin/end and std::string. The docstring entries for func and **options need to describe the new behaviour, giving the max_iter example message.

Tests should cover these cases. Passing max_iter=5 emits exactly one NorvalisWarning whose text names 'max_iter'. Two unknown keys come out comma-separated in one message. Known keys alone emit no warning. An objective returning np.array([1.0, 2.0]) raises ValueError mentioning the shape (2,). Returning np.float64, a 0-d array or a one-element array still works, and a plain float still works. The ValueError should also be raised on the very first evaluation, with return_best on, before any best value is recorded.